The return statement at the end of meldungstext wraps its second argument onto a continuation line that doesn't match how the formatter would lay it out, and the file ends with a stray blank line. Bring both in line with the project's formatting so formatting checks stay clean. Behaviour must not change.

At the end of meldungstext, the return statement concatenates text with a formatted suffix built by u" (%1, von %2)"_s.arg(...). The two arguments are the age text from alter_text(meldung.zeitpunkt.secsTo(jetzt)) and meldung.adresse. Right now the call is split after the first argument, with meldung.adresse on an aligned continuation line. That split is probably not what the configured formatter produces. My guess is the formatter would rather break after the plus and keep the whole arg call on one line. The file also ends with an empty line after the closing brace of meldungszeile_anhaengen, which the formatter would strip.

I will reflow that statement so the break comes after "text +" and the arg call with both arguments sits on the next line. I will also drop the trailing blank line. This is purely whitespace: the order of the operands, the format string and the arguments all stay identical, so the returned string does not change. No test needs adjusting. Any existing tests of meldungstext output should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.